When a sort puts its finished files into the output folder, it moves them one at a time and only then deletes the earlier sort's leftovers. If a move fails, or the system ends the program part-way, a gate can be left with some of the earlier sort's files and some of the new one's, and its log no longer matches its images. Each gate should instead show the earlier sort whole, the new sort whole, or no log at all. A refused move should restore the earlier sort and say so. An interrupted sort should be settled the next time one runs. Write-failure messages should also give the system's reason.

Today `SortRun` writes into a fresh folder from `platform::StagingFolder`. `BeginStaging` first calls `RemoveAbandoned` and then `Begin`. `Publish` gathers the staged names, refuses if any would land on a protected dataset file or a folder, and then renames them into the output folder in whatever order the `std::set` gives. Once they are all moved, it removes every path in `earlier_` that no new file replaced, counting removals into an `int32_t`. Nothing ties the moves together. If the third rename fails, two new files are already in place, the earlier ones are still there, and the function returns false with a bare "Failed writing file". If the system kills the process in the same window, the next run's `RemoveAbandoned` throws away the staging folder, so the half-moved state stays forever. The list of earlier files is also taken long before the moves, outside any lock.

The project already has `platform::SeriesReplacement` for this problem. The co-registration save and the image exports use it. It journals the moves, holds a folder lock, puts earlier files aside, and settles an interrupted replacement in `Begin`. I want the sort to use it too rather than harden its own loop. `Begin` takes the folder, the `.sorting-` prefix and a name it checks for; I pass the sort record's name. Any failure text goes into `reason_`. `StagingPath`, `Discard` and `AsPublished` take over from the old staging folder's calls, so `NothingToReplace` and `EndStaging` barely change.

The catch is that `Commit` takes one new log, and a sort writes one `~.log` per gate plus a sort record. So `SeriesReplacement` needs a `Commit` overload that takes a list of logs. `IncomingNames` should put those logs last, in the order given. Each log on the list must be present in the staging folder, or the commit fails with ENOENT and nothing moves. The single-log `Commit` can forward to the new overload. From the sort I pass the staged logs and then the record, so every image is in place before any log, and the record comes after the logs.

The earlier files are listed through the callback, which the replacement calls only while it holds the folder and after any interrupted sort is settled. At that point `EarlierSortFiles` agrees with the record on disk. I order that list with `std::stable_partition` so logs come first. The first log becomes `EarlierSeries::log`, and the record goes into `others` just before the first non-log. That way the earlier logs, then the record, go aside before any earlier image. `report.removed` becomes the size of that list, and `report.notice` comes from `Notice()`. On failure I set `report.kept` from whether the failure text says the earlier files are "in place again". That is a string check, and it needs to be kept in line with the wording inside the replacement. `Publish` therefore takes the whole `SortReport`, and `Run` passes it. `earlier_` is still used there for the incomplete-sort decision.

Separately, the write failures in `WriteRecord` and `WriteLogs` only name the file. I add "Possible reason:" from `SystemErrorText`, using the error the shared-file edit returns for the record. For the logs I read `errno` right after `WriteProfileStrings` fails, before `WriteFailed` can change it.

Tests should cover several cases. A rename refused part-way through must leave the earlier gate files and record intact and set `kept`. A sort whose staging folder holds a journal from an interrupted commit must be finished or undone by the next `Begin`. A staged set missing one gate log must move nothing. `removed` must equal the number of earlier files. The single-log `Commit` callers must behave as before. The failure messages should carry the system reason.